The screenshot tool should never touch the network. Right now each shot sets up a fresh home folder with default settings, so the app's tool update check may run and reach out while pictures are being taken. Screenshot runs should stay offline and reproducible.

Right now takePlayerShots, for both light and dark themes, points AppPaths at fresh resources and documents folders under the work folder and then starts AppServices and PlaybackStartup. The screenshot main does the same thing for its language/theme cases and its settings/about pages. Each of these homes starts empty, so settings fall back to their defaults, and the tool update check is probably on by default. That means a screenshot run can contact the network. This makes runs slow and flaky, and unsuitable for offline builds.

I want one shared helper, useShotHome(folder), that sets the paths exactly as they are set now and also writes settings that keep the tool update check off. It has to run before AppServices::start, so the services read that setting when they come up. Setting the value after start could be too late. Writing the setting inline at each call site would copy the same code into three places. The helper needs its own source file and build entry. A test should confirm that after useShotHome the update check setting reads as off and the paths resolve under the given folder.